A request that only reads from the database pays for a fresh snapshot and lock on every statement. Its reads can also see the site change partway through when another thread writes between them. Within a scope the caller opens, every plain read on a connection should share one read transaction, taken at the first read. That gives one snapshot per request and a consistent view. A write made on the same thread, through any connection, must still be seen by the next read. The caller's own transactions must behave as before, and the sharing must end with the scope.

Today the statement layer hands each prepared piece straight to sqlite3_step. Exec runs transaction control through sqlite3_exec. Neither tells the connection what kind of statement is about to run, so the connection cannot decide to open or close a shared read transaction. I'll add a BeforeStatement(plainRead) call on the connection right before BindAll and the step in RunPieces. Exec will call BeforeStatement(false) before it runs anything.

The connection's own BEGIN and COMMIT for the snapshot must not re-enter that hook. Otherwise they would count as writes and tear the snapshot down. So I'll split out ExecAsIs, which only requires the connection to be open and runs the SQL. Exec becomes RequireOpen, then BeforeStatement, then ExecAsIs.

Deciding "plain read" needs care. sqlite3_stmt_readonly alone would also accept BEGIN, COMMIT and SAVEPOINT, which must still end the shared transaction. Keyword sniffing alone would accept a WITH that ends in a write. So I'll require both. The piece is readonly, and its text, after whitespace and both comment styles, starts with SELECT, WITH or VALUES as a whole word, checked case-insensitively with IdentChar. An unterminated comment turns the position into npos, which the loop and the bound check treat as past the end, so the result is false.

The flag is computed once per prepared piece in NextPiece and stored on Piece, so repeated runs don't rescan the text.

A test should cover several cases. A read inside the scope does not see another thread's later insert. A write through a different Database object on the same thread is seen by the next read. InTransaction stays false while only the snapshot is open. An explicit transaction commits normally. After the scope, reads see current data again.